Every GUI test that needs a running client in a main window repeats the same nine lines: a temporary home folder, program folder preparation, the Qt platform, the client, startup, the window, and reparenting the prompts. Tests should share one setup so each test shows only what it checks.

The channel entry box test builds everything by hand. It creates a QTemporaryDir, prepares the program folder from NALVO_DATA_DIR, constructs QtPlatform and NalvoClient, calls startUp, creates a MainWindow on the stack, and sets the prompts' parent to the window. The main window test does the same. I plan to move this into a shared test helper, test::LiveWindow, and let each test take references to client and window. Keeping the same local names means the rest of each test body stays as it is. Tests that need the folder, like the placement test, can bind it from the helper too.

The helper's members have to be declared in dependency order: home, folder, platform, client, window. The window lives in a unique_ptr so it can be built after startUp inside the constructor. ASSERT cannot return from a constructor, so the checks become EXPECT. A failed folder setup therefore no longer stops the test early, and that trade-off is worth knowing. The existing typed-text assertions about Enter and Tab completion stay the same and keep pinning the behaviour.